Loading a sound sample first resolves the file name to a path and then opens that path a second time, case-insensitively. Every data-file loader follows this two-step pattern. The file that gets read could differ from the one that was resolved. Sample loading should read the exact file the resolver found.

Today readSampleFile calls resolveFileName into a kResolvedPathSize buffer. It then reopens the returned path with openFileAnyCase, because the resolver can accept a name in another letter case and still hand it back as spelled. The function reads 64 KiB blocks into a vector. It checks ferror, closes the file by hand, and clears the bytes on a read error. The resolver is gaining an entry point that returns the found file already open, as a move-only owner that closes the handle itself. I'll have readSampleFile take the handle from openDataFile, return empty when there is no handle, and drop the manual fclose. The ferror check moves inline, and the destructor closes the handle when the function returns. The case-insensitivity note in the comment goes away, because the resolver now handles that.

The other loaders, LineDocument and IniFile, are moving to the same entry point, so this file follows the same pattern. Something to keep in mind: a pack extraction's temporary file lives only until the next resolver call. Reading it all while it is open keeps this safe. A test should check three things: a sample stored in the pack still loads; a name given in a different letter case loads the disk file; and a missing or unreadable file yields an empty vector.